The channel history store keeps an in-memory cache for every channel it has ever touched, so memory keeps growing as channels come and go. Memory use needs a fixed bound no matter how many channels are used. Any channel's recent lines must still be readable, falling back to the history file when they are no longer cached.

At the moment, CacheOf looks up or creates an entry in caches_ for whatever channel it is given and never drops one. Each entry holds up to kCachedEvents lines and at most kCachedBytes, so memory grows without limit as more distinct channels appear. The simplest fix is to cap the number of cached channels. When a channel that is not yet cached arrives and caches_ is already at the cap, I clear the whole map and start over. Entries reload from the file anyway, because a cache that is not yet loaded fills itself in CacheOf. That makes a full reset correct, and it is much simpler than keeping LRU bookkeeping. Because the worst case is now cap times per-channel bytes, I also want to lower kCachedBytes. A hit on a channel that is already cached must never trigger the reset.

The test should write one line to each of a number of channels a little above the cap, which forces at least one reset. It then reads back the first channel, one in the middle and the last, and checks that each returns exactly its own single line. That proves reads after eviction come correctly from the file.